When the connection drops and the client registers again, the user lands back in only the configured channels. Channels joined by hand are lost, including their keys. A kick also throws away the channel and its history. Closing a channel the user is no longer in still sends a PART the server will refuse.

After a reconnect, the client should rejoin, in a single JOIN, every channel the user was really in plus the configured ones. Each channel should appear once and keep its key, and a channel the user was kicked from should not come back. Every open window should say the connection is back.

Closing a channel should send PART only if the user is in it or a join for it is still on its way.

Today the session joins the configured channels only at the first welcome, sending one JOIN line per channel: "JOIN #a", then "JOIN #b". A join command carries a single channel name. In the state, leave_channel erases a channel as soon as the user's own PART or KICK comes in. That was done so the channel could be joined afresh, but it also drops the history and any trace of why the user left. Nothing records a key given with a manual join, so a later welcome has nothing to rejoin with. Nothing marks a channel the user chose to be out of.

I want one JOIN per welcome, listing names separated by commas with their keys after them. Keys pair with channels by position, so the keyed channels have to lead. That is why the expected line after a loss is "JOIN #hand,#a,#b secret": #hand with its key first, then the configured #a and #b. #a was both configured and actually joined, and it must appear once. The merge should therefore deduplicate on a lowered name, the same way pending joins are looked up. The first-welcome test now expects the single "JOIN #a,#b" line. Very long channel lists may need splitting to respect line limits; I still need to look at how the line is built before relying on one line always fitting.

For rejoining I need to know which channels were really joined, so ChannelState gets a joined flag and a rejoin flag. A manual join records its key in pending_joins. When the server confirms the user's own JOIN, that entry moves onto the channel's key. An own kick no longer erases the channel. It keeps the channel with no users, joined and rejoin false, and pushes an OwnKick line naming who kicked and why, so #gone stays out of the next JOIN. An own part still drops the channel, which the state tests reflect. Dropping a kicked channel would have been simpler, but it loses both the history and the reason, and a later join should continue the old channel rather than start a blank one.

Across a loss the ClientState survives. mark_connection_lost sets link_lost, and the next welcome clears it, putting a ConnectionBack line in every channel window and every private window, including the private window with bob. Registration must behave as new again: a 433 before the welcome still has to produce "NICK user2". So whatever guards the nickname fallback and the welcome handling must be reset by the loss, not only by a fresh session. After the server answers with ":user2!u@h JOIN #hand", the channel is joined again and keeps "secret" as its key.

Closing a kicked channel must send nothing and simply remove the window, because the server would reject a PART there. The exception is a channel with a join still pending. If the user joins #again by hand and closes it before the server answers, the PART has to follow the JOIN, or the user ends up in a channel with no window. So the part logic checks joined or a pending join before writing.

The tests should pin down the following. The first welcome sends the single combined line. After a loss, a taken nick gets a replacement. The welcome sends exactly one JOIN with keyed channels first, each channel once, and no kicked channel. link_lost is cleared, and ConnectionBack is the last line in each window. The key survives the confirmed rejoin. A PART for a channel the user is not in goes out only when a join is in flight. The join command changes to a list of name and optional key, so the other test suites need their calls updated too.